The backup settings can leave out files by mask, but there is no way to leave out whole folders. Today every backup copies caches, trash folders, node_modules and similar bulk that nobody wants back. I want a list of excluded folders to be stored with the settings, editable in the settings window and from the command line. A fresh or older settings file should start from sensible defaults, ".cache" and ".local/share/Trash". A user who deliberately empties the list must get an empty list back, and not have the defaults quietly restored.

The settings store already keeps counted lists in the INI file. The mask list is written with WriteList under "mask_count" and "mask0…", and read back with ReadList. When the mask list loads empty, LoadSettings replaces it with the three default masks. The fixture test that saves every key in order currently ends with the mask keys. The line-break refusal test covers masks, backup rows and the other scalar fields. Excluded folders need the same treatment: their own count key and indexed keys, written in SaveSettings after the masks.

Copying the mask rule, where empty means defaults, would be wrong here. An empty folder list is a real choice the user can make, and the CLI "--none" produces exactly that. So the default has to depend on whether the count key exists at all, not on whether the list comes out empty. Every file written before this feature lacks the key and so gets the defaults. Any file written afterwards carries excludefolder_count, even when it is 0, and keeps what was saved. I probably need an ini.HasKey check against the settings section, plus a DefaultExcludedFolders helper that both the Settings defaults and the loader can use.

Several edge cases follow from how counted lists already work. Keys beyond the count stay in the file and are ignored, so "excludefolder_count=0" followed by a stale "excludefolder0" must load as empty. A missing index inside the count, such as 0 and 2 of 3, should read as the entries that are present, which I expect ReadList already does. Values with spaces, "=", ";" and "*" have to survive a round trip. A line break must be refused by CheckSettingsStorable with "An excluded folder cannot contain a line break.", and the file left untouched. The CLI command should rewrite only the folder keys, so I'll add a SaveExcludedFolders that checks storability and writes just that list.

In the store tests, I'll extend the expected full file with "excludefolder_count=2" and the two defaults, placed after the mask keys. I'll add a table test covering four files: one without the key, an explicit zero with a stale entry, values with a space and a "*", and a gap. Each case is checked against the loaded list. Saving an empty list and an awkward one must round-trip, and the exact key lines must appear in the file. I'll also add the new message to the line-break table. Outside this file, the filtering tab gets a second column with its own field, add and remove buttons, the window test gets a matching case, and the CLI needs an exclude-folders test.